For a waltz whose pulses the tracker takes as the beats themselves, bar lines often land in the wrong place. This happens with accordion oom-pah above roughly 130 BPM. The chord path alone sees the chords first sound on beat two and opens the bar there. Only waltzes read from dotted beats get their bar line pinned today. When the bass plays once a bar, the bar should open on that bass beat. Where the bass does not single out a beat, the current behaviour should stay. The accordion waltz should come out with correct downbeats at the faster tempi as well as the slower ones.

Today `pulsesAreBeats` only decides that the pulses are beats of a three-beat bar. Where the downbeat falls is left to the chord path. The only case that gets a fixed bar phase is dotted beats, through `dottedBarPhase_`. In an oom-pah, though, the first event in the chord bands is on beat two, so the chord path puts the bar one beat late. The bass is the clearest sign of the downbeat. I want a function that takes the octave-profile rows and returns the beat index (mod 3) where the bass rises. It returns -1 when nothing stands out. The caller then turns that index into a bar phase, 1 - k mod 3, the same way the dotted path does.

I'll sum the positive rises of octave bands 1 and 2 only. Band 0 sits below any bass note, and higher bands carry the chords. I fold those rises with `foldedMeans` over a span of 3. The first row has nothing before it, so I drop its rise and start the fold at pulse 1. I need at least 7 rows, which is two bars plus the pulse before them. The decision has to be strict, because walking basses and a kick on one and three must not count. I'll require the top position to be at least `kBassDownbeatMargin` (8) times the larger of the other two, and strictly positive so that silence is rejected. The measured gap on our waltzes leaves plenty of room around that value.

In the offline class I'll rename `dottedBarPhase_` to `firstBarPhase_`, because both paths now set it. I'll set it in `decideHalfPulses`, then apply it in `analyse` for any decided half-pulse mode, not only DottedBeats. Tests should run each pattern at every starting shift so the index follows the recording start. They should check that 6 rows give -1 and 7 rows give an answer, and they should add accordion tempi 136, 150 and 165.